In the key configuration screen, choosing the third spelling option in a group (ZYA, ZYU, ZYO) is saved correctly, but the game then plays it as JA, JU, JO. The player should get the spelling they picked, matching the caption shown on screen.

Right now ChosenSpelling only treats a stored value of exactly 2 as special. Any other value, 3 included, falls back to the option that stores 1. That is why "ZYA", which stores 3, puts the JA caption into gRomaji. The header comment even presents this as intended. The fix is to honour 2 and 3 both: look up the option that stores the parsed number. If that group has no such option, OptionStoring probably returns 0, and in that case, or for any other value, I fall back to the option storing 1. Keeping that fallback matters, because two-option groups or stray profile values must still resolve to a real caption rather than indexing captions at -1.

The header comment needs rewording to match. In everySpellingRoundTrips I drop the J-substitution for option 3. Every option, once chosen, should now land in gRomaji as exactly its caption. The stored-number check stays as it is, including the reversal for the NN group.